The name-matching tests are not laid out the way the project's formatter would lay them out, so running the formatter over the test sources produces churn and hides real edits in reviews. Bring this test file in line with the formatter's output (column limit, wrapping, literal layout) without changing any test data or expectations, so the formatter leaves the file untouched from now on.

In the kExamples table, the "My.Song.Title.mp3" row breaks its trailing booleans differently from where the formatter wants the break: it fits one more false on the first line before wrapping. In NormalizeFoldsAndBlanks, the UTF-8 case writes two adjacent string literals on one line, "Caf\xC3\xA9 \xC3\x87" followed directly by "a.mp3". The formatter puts each piece of an adjacent-literal concatenation on its own line and then wraps the expected value "Cafe Ca.mp3" to the next line. The split into two literals has to stay. Without it, the hex escape \x87 would swallow the following "a" as another hex digit and change the bytes under test. Merging the literals to dodge the reflow is therefore not an option. I accept the formatter's three-line layout instead.

Nothing about behaviour should move. Every field in the example table and every argument to NormalizeName and EXPECT_EQ stays byte-for-byte the same, only whitespace and line breaks change. The other test files being touched alongside this also change their playlist types and calls, not only their line layout, so this file is not just part of a wider reformat. The check for this is that the suite still passes unchanged, and that a second formatter pass over the file reports no differences.